When a source file contains one very long line holding only a few scattered items, the store can spill a chunk that refers back to that line. Bringing the chunk back then means reading the whole huge line again just to recover a handful of items. The store should avoid that, so that items from such lines still come back correctly and reloads stay cheap.

Today `LineStore::seal` turns a resident chunk into a reference to a stretch of its source file whenever the chunk is resident, the file still exists, the chunk has no source yet and the stretch is non-empty. The only limit is `SourceRunLines`, a count of lines, so a stretch can cover any number of bytes. If a single line is tens of megabytes long and holds only a few items separated by padding, the chunk ends up pointing at that entire line, and reloading it means reading and re-splitting all of it. I will add a byte bound, `MaxStretchBytes` (16 MiB). This follows the comment reasoning: a chunk of 2 MiB characters takes at most 6 MiB of UTF-8 plus line breaks, so a longer stretch means the items are sparse. In `seal`, any chunk whose `end - run.begin` exceeds it keeps its text and gets no source. I prefer this to splitting runs inside a line, because the reader only works in whole lines.

The test builds a line just over 17 MiB of short items padded with spaces, placed between two short lines. It uses tiny cache limits so chunks spill, then checks that every item comes back in order. It also asserts `spilledBytes() > 0`, so the chunks of the long line that keep their text still spill.